Checking whether a raw camera file is readable, and getting the explanation when a raw decode fails, can crash when either runs on a worker thread from the pool. The libraw decoder object is too big for a pool thread's stack. Both checks should work the same on any thread, with the same results as today: image size, rotation handling and failure message.

Today `readableRawSize` and `rawDecodeFailure` each put a `RawDeveloper` on the stack. A libraw object is very large, and pool threads have a smaller stack than the main thread, so calling either helper from a pool thread can overflow the stack before `open` even runs. I'll heap-allocate it with `std::make_unique<RawDeveloper>()` and keep it in a const `unique_ptr`. The calls become `raw->open` and `raw->unpack`, and `check` gets `*raw`. Nothing else changes: the `maxPixels` guard that throws `ImageError` tooLarge, the `RawFailure` catch, the check for non-positive width or height, the `flip & 4` swap, and the `ScopedRawLogSink` silence in `rawDecodeFailure`. The `unique_ptr` lives for the whole function, so reading `imgdata.sizes` after the try block is still valid, and it frees the object on every exit path, including the thrown `ImageError`. A short comment above both helpers will say why the object goes on the heap, so nobody moves it back onto the stack.

The other choice is to give the pool threads bigger stacks. That touches the whole pool and every task, when only two helpers have the problem. I should also grep for any other stack-allocated `RawDeveloper` in code that may run on the pool. For a test, calling `readableRawSize` and `rawDecodeFailure` on a real raw file from a pool thread should return the right size and failure text without crashing.